Several source files no longer match the project's formatting style. Some lines run past the column limit, such as trailing comments on the Frame enum entries and the ByteReader constructor. Elsewhere comments are misaligned, or short function bodies are split over lines where they would fit on one. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The code's behaviour must stay exactly as it is.

In this header, three lines run past the column limit the rest of the code keeps to. Two are Frame enum entries, kHello and kLookupAnswer, whose trailing comments list the payload fields. The third is ByteReader's explicit constructor, which puts its initializer list on the same line. Other files have the same drift: misaligned trailing comments, split one-line bodies, overlong parameter lists. So I am treating this as a whitespace-only reflow done the way the formatter does it, not as hand edits.

For the enum entries I could shorten or move the comments, but those comments document the wire layout, and rewording them risks losing detail. Letting the formatter wrap the value onto its own continuation line keeps the text intact. That also means kLookup's comment loses its alignment with kLookupAnswer, which is fine. For ByteReader I move the member initializer list to a continuation line and leave the initializers, data_ then size_, unchanged. Nothing semantic changes: enumerator values, comments and member order all stay the same. The check is that the code builds as before, the existing tests still pass, and a second formatter run over the tree produces no further edits.